Reading the iXML chunk of large WAV files is slower than it should be. Before any slice of the XML text is looked at, the reader scans it byte by byte for tabs, NULs and (for whole-file reads) line feeds, even though most files contain none. That scan should cost much less, with results left unchanged.

Today read_ixml takes the whole chunk as text, and each time closed_up is asked for a slice it runs std::find_if with the dropped predicate over that slice. The predicate tests for '\t', '\0', and '\n' when whole is set. A slice with none of these comes back as a view. Otherwise the clean prefix is copied into room and the rest is filtered. The find_if loop branches on every byte and is called for every tag and value, so clean text pays a per-byte cost again and again. I plan to add a branch-free pre-check that ORs together, for each byte, whether it is at most '\n'. The compiler can vectorise that. Its range covers tab, NUL and line feed, plus other control bytes that are never dropped.

A hit is only a hint. When the check finds such a byte, the existing find_if still makes the exact decision, so a control byte such as 0x01, or a '\n' when whole is false, falls through correctly. I run the check once over the whole text as any_low. If that finds nothing, every slice can return immediately. Otherwise I check each slice. Tests should cover text with no low bytes, a stray low byte that is not dropped, and tabs or NULs inside a tag, and should show that the closed-up output matches what the code gives now.